When I apply a folder of replacement files, files that stand for no resource are only counted as "ignored". If I drop a WAV or JPEG into the folder under a resource's id, it is skipped silently. I cannot tell which file was skipped or why. The report should name each ignored file and give the reason. If the name has a resource's form but the format is one the program does not read for that kind, the report should say that. Ignored files should not count as errors. The change record should also keep the file's bytes as they were read, not only its path.

Today scanFolder adds one to `files.ignored` for each regular file that resourceOfFileName cannot place. `FolderApply::sortClaims` copies that number into `ignored_`, and the only thing the report can get is `ignored()`. The path is thrown away at the point where the decision is made, so no later code can say anything useful. The most likely case is a file such as "12.wav" in a sounds folder: the user meant it as a replacement, and today nothing tells them why it was not used.

I will keep the path and a reason for each ignored file in FolderFiles, as a vector of path and Message pairs. The reason comes from a small helper. It takes the name's last dot, and only when the dot is not at position 0. It probably uses leadingId to check whether the stem starts with an id. If it does, it lowercases the extension and looks it up in each kind's `otherFormats`. On a match it uses that kind's `otherFormat` message with the path and the extension. Otherwise it falls back to a generic "not named like a resource" line. Because the extension is lowercased, "12.WAV" is caught as well. Stage files have empty `otherFormats`, so they never match. If two kinds listed the same extension, the first kind in the list would win. Names starting with a dot are skipped earlier in the scan, and a name with no dot goes to the generic message.

I could keep a separate list next to the count. I would rather make each ignored file a FileVerdict with a new `Verdict::Ignored`. Then the report prints ignored files the same way it prints every other verdict, and `count(Verdict::Ignored)` replaces `ignored()`. Each ignored verdict gets the key `{kinds_.size(), 0}`, so it should sort after every real kind, assuming verdicts() orders by key. That needs checking. `isError` becomes an explicit switch: Changed, Unchanged and Ignored are not errors, while Failed, Conflict and NotMatched are. A skipped stray file should not make the apply look like it failed. Whatever prints the summary and calls `ignored()` still needs a look and an update.

There is a second thread. readReplacement now returns a ReplacementFile that holds the path, shared bytes, extension and maker. prepareOne stores it in `Prepared::file` and builds the tag through replacementTag. putInto then passes `&*prepared_[i].file` to `changes.replace` instead of the path, so the change log can export the exact bytes that made the change. The ChangeLog::replace signature needs a look to match. The dereference is sound: `tag` is only set after `file` has been assigned, and putInto skips entries with no tag.

Tests should check these cases:
- "12.wav" gets the sound kind's other-format message, and "12.WAV" gets it too.
- "notes.txt" and ".wav" alone are not treated as other formats.
- Ignored verdicts come after the resource verdicts, are not errors, and are counted by `count(Verdict::Ignored)`.
- The change log receives bytes equal to the file as it was read.